When `design` or `evaluate` writes several files (the `--plot` picture, the `--html` report, the boundary file), they are written one after another. If a later one fails, the earlier ones are already replaced, and new pictures sit beside an old boundary file. Clashes between outputs are caught by comparing names, so hard links and some link or "./" and ".." spellings get past the check. A run whose standard output was closed at start still writes its files, then fails anyway. Wanted: all files or none, clashes judged by the file actually reached, and messages that name the option involved.

Today `check_output_paths` relies on `same_file`, which resolves both names with `std::filesystem::absolute` and `weakly_canonical` and compares the results. It checks `--plot` against `--html`, and each picture against the boundary file and the file being evaluated. It then asks `replace_file_obstacle` whether each place can be opened. Then `emit` calls `replace_file` once per output: pictures first, boundary file last. The ordering only reduces the damage. If the boundary file's own replace fails after the pictures are in place, the run fails with the pictures already new, which the header's "each all or nothing" allows.

Name comparison is the weaker half. Two hard links to one inode resolve to different canonical paths, so they pass. `weakly_canonical` also follows every symlink, while the writer is meant to follow links only where the kernel's link protection would. The check and the write can therefore disagree about which file a path reaches. The fix is to compare what the writer itself finds. For an existing file that is device and inode; for a new one it is the directory it would be made in plus the name. That is what `output_identity` returns, and a path it cannot resolve yields no identity and takes part in no comparison. The per-output obstacle check runs first through `output_obstacle`, so a path that cannot be found is probably reported there before identity matters.

For writing, I collect every file `emit` produces into one list of `output_file` entries and hand the list to `write_outputs` with the command-line message form. That function prepares every temporary file before the first rename, so a failure before then leaves every old file intact. This replaces the local `replace_file` wrapper and `same_file`. It also means `<filesystem>` and `<system_error>` are no longer needed here, and `<optional>` is. Rather than ordering writes so that failures are less harmful, the whole set either goes or doesn't.

The messages need labels. `named_output` carries the option and the path. For the default boundary file the option is empty, and the label is the path alone. `outputs_of` lists outputs in the order `--plot`, `--html`, boundary file. Because the boundary file comes last, a clash with a default boundary file reads as "X 'p' would overwrite the boundary file 'q'". Two named outputs give "… and … reach the same file", and a clash with the evaluated file names that file too. To tell whether the boundary path was given explicitly, `boundary_file_given` has to pass through `check_output_paths` and `emit`. `run_design` takes it from `file_option->count()`, and `run_evaluate` passes false.

A standard output that was closed at start can never carry the report. The run is bound to fail, so it should fail before any file is written. `emit` now checks `stdout_closed_at_start()` and `check_stdout()` first and throws `reported`, relying on that check to have printed its line already, which still needs a look. The dialogue path in `stopbound_run` is made consistent with this as well. The static flag becomes a function so both can ask.

Tests should pin several cases. Hard-linked `--plot` and `--html` are refused with the "reach the same file" message. `./x` against `x`, and a symlink pointing to the boundary file, are refused as well. A boundary file whose write fails leaves earlier pictures untouched. A run with stdout closed leaves no file at all. `evaluate` with `--html` naming the evaluated file is refused and the file is left intact. Distinct plain names must still succeed.